Names, paths and messages that the CLI prints can still contain Unicode format characters and line or paragraph separators, such as the right-to-left override, zero-width space or U+2028. These can make output appear reversed, hide part of the text, or break lines in the terminal and in the daily agent's log. They should appear as visible escapes, the same way control characters already do.

Today `TerminalText::printable` escapes control characters as "\n", "\t", "\r", "\x1b", "\u009b" and the like, and writes malformed UTF-8 bytes as "\xNN". Well-formed characters outside the control set pass through unchanged. That includes format characters, which Unicode classes as Cf, such as U+202E and U+200B, and it includes U+2028 and U+2029. A name carrying U+202E displays reversed. A zero-width character hides content. U+2028 can act as a line break in some viewers and log tools.

I plan to extend the same escape path instead of adding a separate filter, so these characters come out in the existing "\uXXXX" form. The decoder already sees whole code points, so the check needs a Cf and Zl/Zp classification. That could be a compact range table or a library query, and the table needs a look for completeness, including astral Cf ranges such as tag characters. Tests should pin down U+202E, U+200B and U+2028 escaping to "\u202e", "\u200b" and "\u2028". They should also confirm that ordinary non-ASCII text like accented letters passes through unchanged, and that existing control and bad-byte cases stay the same. The doc comment also needs updating.